A product receipt (transaction type 10) in a warehouse whose requirements ask for a permit is judged against that permit only when a single row is saved. When the document as a whole is judged for over-taken sources, the permit is ignored. If the header moves to another permit, drops it, changes warehouse or type, or several receipts together take more than the permit approved, nothing refuses it, and goods can enter beyond or without a permit. The whole-document check should also refuse such a receipt, with a clear "no permit for these goods" message, and it should reach the same answer as the row-save check.

Today `overTakenRefusal` reads the distinct `MarjaRadifeSanadID`, `RadifeBarnamehID`, `MojavezHaID` and `DarkhastHaID` of the document's rows and checks whether any of those source rows is over-taken. The product-receipt permit is not linked from the rows. It sits on the header as `MojavezID`, so this check never sees it. The only place that judges it is `rowWithinPermit`, behind `Sp_AllowSaveRadifeSanad`. That procedure looks at one row with its proposed quantity and leaves the row out of the sum of what was already received. A header edit, or a store path that skips that procedure, gets past it.

I don't want two copies of the arithmetic, so I'm moving it into this file as a shared helper, `productPermitOpen`. For a permit and a goods item, it counts the permit's `tMojavezHa` rows for that goods and sums `ISNULL(TedadTasvib, Tedad)`, so the approved count wins over the requested one. From that it subtracts the `MeghdareVaredeh` of every row of that goods in type-10 documents that name the permit, skipping only an optional left-out row key. If the permit has no row for the goods, the helper returns nullopt, which is different from having nothing left. `rowWithinPermit` then becomes a call with its own row left out, compared against the proposed quantity, and it keeps its old meaning: allowed when the quantity is not more than the open amount. The `_Sp_MojavezChecking` query moves the same way into `permitRequired(c, vemak, noeVemak, tarakonesh)`. Its procedure body has to be renamed `permitRequiredAnswer` so the names don't clash. The local `kPermitReceiptType` goes away in favour of one shared constant for type 10.

In the document check, I read the header's type, warehouse, warehouse type and permit first. Only when the type is 10 and the warehouse asks for a permit do I walk the distinct non-null `KalaID` values of the document's rows. Nothing is left out here, because the stored rows are already the state being judged. The receipt is refused when the permit is null, when the permit has no row for some goods, or when the open amount is below zero. An open amount of exactly zero passes, since that means the permit was taken in full and not beyond. A missing header, or a warehouse with no permit requirement, falls through to the existing source checks unchanged. Because this test runs first, a permit refusal is returned before any source-row messages.

A per-row comparison inside the document check would be another option, but it would repeat the row-save logic. It would also need the quantities split into this row and the others, while a single total across all documents already answers the question. Null sums become zero through `value_or`, so a permit row that has no received quantities yet counts as fully open.

The other files already route stored rows and redated headers through store hooks that take a final-state message. The row hook asks `_Sp_MojavezChecking` and then the row-save permission, so it should agree with this path. Whoever calls `overTakenRefusal` probably needs no change, but that is worth a look.

Tests should pin down these cases:
- A type-10 receipt in a permit-requiring warehouse whose header loses its permit is refused with the new message.
- A receipt switched to a permit without its goods is refused.
- Two receipts that together exceed the approved count are refused, while reaching it exactly passes.
- Approved counts override requested ones.
- The same documents in a warehouse without the requirement pass untouched.
- The row-save procedure keeps its earlier answers.